The GPX track points we write carry time, satellites, HDOP and optionally motion, but never the fix kind. The receiver's GGA fix quality gets thrown away. Track points should record whether a fix was differential or PPS, so that a reader can judge how trustworthy each point is.

Today ComposeGpxTrackPoint writes the time, then calls AppendSatellitesAndHdop and, when withMotion is set, AppendMotion. Nothing in it refers to the fix quality. The cause is upstream. DecodeGga only checks that quality is positive, returning 5 otherwise, and then discards the value. GpsFix has no field for it, and MergeNearerGga copies across only altitude, HDOP and satellites. So the decoder has to keep the quality and the merge has to carry it over from the nearer GGA record before the writer can emit anything.

In the writer I map only the values GPX can name. Quality 2 becomes dgps and 3 becomes pps. Quality 1 does not tell 2D from 3D, and RTK 4 and 5 have no GPX name, so those points get no fix element instead of a guessed one. The same holds for an unknown quality.

I place the element after time and before sat, which is where GPX's sequence puts it. A test should pin that a quality 2 point gets dgps in that spot and that a quality 1 point gets none.